The screenshot tool for the DSP firmware download does not produce the same picture on every run. The hex file sits in a freshly named temporary folder each time. The picture should come out identical on every run so it can be compared, and the folder should not be left behind.

Today the program creates a QTemporaryDir, writes "inverter-dsp.hex" into it with shelltest::writeFile, drives the scripted device in Dsp mode and grabs the window. QTemporaryDir picks a random folder name, and that path probably shows up in the window (the chosen file's path). So each capture differs even when nothing else changes. I'll use a fixed folder under the system temp directory and create it with mkpath. A QDir does not clean up after itself the way QTemporaryDir does, so I remove it recursively before returning 0. First I close rig.frame, probably so nothing still holds the hex file when the folder goes.

The early "return 1" failure path leaves the folder in place. The next run reuses it, and writeFile should overwrite the hex file, though I still need to confirm that. Two captures running at the same time would share the folder. That is acceptable for a screenshot tool. The font change in dialogFont, which uses MS Shell Dlg on Windows and otherwise WenQuanYi Micro Hei when installed (else the application font), serves a different goal: templates at their intended size and glyphs for the Chinese messages. The check is to run the tool twice and confirm the two images match.